In the tie-break criteria box of the options window, a code that the criteria list cannot represent is accepted while it is typed. This includes a letter that names no criterion of the sport, such as "b" in football, and a letter typed twice. Such a code is only refused when OK is pressed, and the message then quotes the whole typed text. Until then the box and the ticked list disagree. The key that would make such a code should be refused as it is typed, with its message. The box and the list should keep the code they held. Pasted text should be refused the same way.

Today the box's change handler passes whatever text it holds to the routine that reorders and ticks the list. A letter that names no criterion just leaves that item where it was. The box can therefore read "bac" while the list shows something else. The mismatch only surfaces when OK is clicked: the check refuses the code, shows message 3750 with the typed text, and leaves the window open (the modal result stays mrNone). The box then falls back to the list's code. The user learns late and is told about a code, not about the key that broke it.

I want to refuse the offending keystroke itself. On a key press, the handler builds the code the key would make, replacing the current selection with the character. It needs a validity test, meaning every letter is in the list and none is repeated. If the code fails, the handler swallows the key and shows message 3750 with that would-be code. Control characters such as Backspace and Enter must pass untouched. Pasted or programmatically set text never goes through key presses, so the change handler needs the same test. On failure it should put back the code the ticks hold, with the guard flag lowered so the reset does not re-enter, and then show the message with the rejected text. Loading the stored code must also run with the guard lowered, so a stored code does not trigger a refusal when the window opens.

Working at key level, rather than only tightening the OK check, keeps the box and the list in agreement at every moment. That is the real complaint. It also lets the message name the exact code that was refused.

This test file has to follow. In the table-driven typing test, the boolean "refused" becomes the would-be code that gets refused. Each row is typed after Ctrl+A selects the whole box, so the first key replaces the selection:
- For "bac", the "b" alone is refused, the selection survives, and "a" then "c" give "ac". The list reads "ac.." and the message names "b".
- For "aa", the second "a" makes "aa" and is refused, leaving "a".
- For "az", the "z" makes "az" and is refused.

The modal answer has to be registered before typing, not before clicking OK, because the box now pops up mid-typing. Afterwards the pending modal actions are forgotten so an unused answer does not leak into the next row. Every row then checks that the box equals the list's code and that exactly one message appears when a refusal is expected, none otherwise. The validation click and the mrNone check go away, since nothing invalid reaches OK any more.

The English-interface test needs the same reordering. The modal handler is installed before "bac" is typed, the box is expected to read "ac" before the screenshot, and the single collected message is 3750 formatted with "b" instead of "bac". The existing check that the English text starts "The code" at position 4 should still hold with the shorter argument. A separate test elsewhere covers pasted text, accented and digit keys, uppercase letters, and several sports. It also covers the first refused message quoting the prior code plus the first key.